The import code keeps its own per-cell record, with input text, column, row and an optional format. It duplicates the input record the action builders already take, and it builds CellWrites by hand. Imported cells should go through the same input shape and the same conversion that typed and pasted cells use, so the two paths cannot drift apart.

Today the import header declares `ImportCell` with `input`, `col`, `row` and an optional `NumberFormat`. `cell_writes_from_import_cells` sorts those cells stably by row, then column. It then builds each `CellWrite` inline, turning the format into a key through `format_key_text`. The action builders already have `CellInput` and `cell_write_from_input`, which also repairs the text and produces the format key. So the import path copies that logic, and it may not apply the same text repair. I will drop `ImportCell` and take `std::vector<CellInput>`, which means including the builders header. With `CellInput` now holding a `CellAddress`, the sort comparator reads `cell.row` and `cell.col`, and each write comes from `cell_write_from_input`.

Callers in `convert_imported_sheets` build `CellInput{{column, row}, input, kept}` instead. Any other users of `ImportCell` probably exist in tests and need updating too. A test should pin down a few things. Equal addresses keep their input order. Writes are ordered by row before column. A General format, where the format is none, yields no key. Invalid UTF-8 in imported text comes out repaired, as it does for typed input.